The process-running code used to be called the "sandbox", but it no longer confines anything, and its terminal-run interface is changing. The session recorder must move to the renamed interface. Recordings, especially where a typed case reads and waits, must come out exactly as before.

In record_case, a typed case is "placed" only when the terminal run exists, ended, was not endless, and its screen text equals the piped run's out. record() fills that terminal run with run_on_terminal when the case is typeable and has no ending. The runner's terminal result is being reshaped. Whether it finished normally is probably now one ended() query that folds in the old endless flag. Its captured text probably now sits in a nested run result, so I compare terminal->run.out with pipes.out. The launcher becomes run_case_on_terminal, and the include moves from the sandbox limits header to the runner one.

I need to confirm that ended() really returns false for an endless run. If it only mirrors the old ended flag, a run that was cut off would count as placed and get marks. Other users of the old header, such as the grader (which also renames Command to Order), still need a look. A test should pin down that a typed case whose terminal run times out is not placed, and that differing outputs also leave it unplaced.